Saving a page as GIF with "transparent colour" switched on does not reliably make that colour transparent. On a colour page the image is first reduced to a 256-colour palette with dithering, so the chosen colour may no longer exist exactly. Its pixels then come out opaque, or nearby colours merge with it. A GIF87a save also tries to mark a transparent colour, although that format cannot hold one. Every pixel of exactly the chosen colour, and only those pixels, should come out transparent in GIF89a files. GIF87a files should keep their colours as written.

Today setGifOptions quantizes any image that is not already PseudoClass, or that has a matte, to 256 colours with dithering. After that, when gifTransparent is set, it calls image.transparent() with the colour taken from gifTransparentColor. That match runs on the reduced image, not on the page the user sees. Once dithering has run, the chosen colour can be scattered, shifted to a near neighbour, or shared with other source colours that were folded into the same entry. The transparent pixels then have little to do with the pixels that were actually that colour. The check also ignores gifType, so a GIF87a save is treated like any other, although that format cannot mark a colour transparent.

I plan to decide transparency on the original page, before any reduction. marksTransparentColour is true only for fileType 3 with gifTransparent set and gifType not 1, which I take to be GIF87a. In that case the page goes through gif::paletteMarkingTransparent, which builds a palette image whose transparent entry covers exactly the pixels of the chosen colour. For a page with too many colours it needs a reducer, and I pass one that quantizes the page to 255 colours with dithering. That keeps the 256th palette slot free for the transparent entry, so it never competes with a real colour. The resulting Raster replaces the page before magick::fromRaster. setGifOptions then gets a flag saying the palette is final, so it neither quantizes again nor calls transparent(). It only sets transparent_color on the underlying image, so the encoder writes the chosen colour into that entry instead of black. Readers that ignore transparency still show a sensible colour.

The edge cases are these. A page already within the palette limit should keep its colours exactly. A colour page whose only exact match is the chosen colour must still mark it after reduction. If building the palette fails and the Raster comes back null, the save stops with "Not enough memory to save the page." and writes nothing. The colour unpacking keeps its old byte order, red in the low byte, and now sits in transparentColour so both uses agree. Interlacing and depth are set as before.

Tests should save a many-coloured page with a patch of the chosen colour as GIF89a. They should check that every pixel of that colour, and no others, reads back transparent, and that the palette entry holds the chosen colour. A GIF87a save of the same page should contain no transparency. A page without the colour should still save normally.